The command-line chart test only checks that Qt's SVG renderer accepts the exported SVG. That renderer is lenient, so a malformed file could still pass while breaking stricter viewers and browsers. The test should also confirm the exported SVG is well-formed XML.

Right now the test hands the path from render("chart.svg") straight to QSvgRenderer. It then asserts isValid(), checks the viewBox against 560 by 372, and draws the result. QSvgRenderer tolerates a fair amount of broken markup. Unescaped characters or unbalanced tags in the exporter's output would probably still render here and slip through. I want an independent check on the raw bytes that does not depend on how forgiving the renderer is.

I'll keep the rendered path in a local so the file is produced once and then read twice. First I read it through a QFile, with ASSERT_TRUE on open() so a missing file stops the test cleanly. I pass readAll() to a well-formedness helper in the palvex::testing namespace, next to MixedBlocks. That helper probably still needs to be written and declared in the testing support code. Then the existing renderer checks run on the same path, unchanged. I make the XML check an EXPECT, not an ASSERT, so the visual comparisons still report even when the XML is bad.